When a serial port is opened over a line that another component already opened and handed in, the port overwrites the line's hardware and software flow control with its own stored values. Only baud, parity, data bits and stop bits are kept. A terminal configured for RTS/CTS and XON/XOFF therefore loses its handshake as soon as the port opens. The port should take all of the line's settings as its own. Separately, if a stored setting is refused during open (for example RS485 on a terminal that lacks it), the open should fail cleanly and leave the port fully closed, with nothing half-open.

Today `InitPort`, when `tapi_use_ == 2`, reads only baud, parity, data bits and stop bits from the running dispatcher through `GetLine`, after the threads are up. It then applies every stored setting under `force_`. Hardware flow, software flow and the XON/XOFF characters are never read from the line, so applying the stored settings replaces the handed-in terminal's flow control with the port's defaults. The fix is to capture the line's full state before the port's settings touch it. I will ask the dispatcher for the DCB through a new `GetComState` override on `TSerTAPI32Dispatcher`, which calls `GetCommState` on its line handle. The port can then adopt baud, parity, byte size, stop bits, DTR/RTS handshake, DSR/CTS requirement, `DCB_INX`/`DCB_OUTX` and the XON/XOFF characters. Reading back after the apply would only return the port's own values, which is why the read has to come first. If the read fails, the port keeps what it has. I still need to check what the base dispatcher's `GetComState` returns by default, and how `BaudFromCode` maps a plain 57600.

The second problem lives in the same apply block. If any setter throws, the current code clears `force_` and rethrows. By then `port_state_` is already `psOpen`, the dispatcher and its threads are running, and `tracing_`/`logging_` have been forced to `tlOff`. I am moving the apply into its own function. On failure it closes the dispatcher, runs `FinishClose`, and puts tracing and logging back as they were stored before rethrowing. `open_`, the trigger restore and `SendPortOpen` now only run after a successful apply.

An edge case is RS485 on an already open port. That call must throw `EInOutError` with the system's "not supported" text, leave `GetRS485Mode` false, and leave the line usable. Only a failure during open should tear the port down. Trace entries of zero and log entries of −1 are other refusals that should take the same undo path.

The integration tests should pin down two behaviours. First, a COM handle opened by hand with 57600 baud, RTS handshake, CTS flow and both XON/XOFF directions should still have those settings after the port opens. The peer's termios should report `crtscts 1 ixon 1 ixoff 1`, and the port should report `{hfUseRTS, hfRequireCTS}` and `swfBoth`. Second, RS485 set on an open terminal should be refused while writes still reach the peer. Once RS485 is stored, a new open should throw, with the state `psClosed` and no dispatcher left behind.